Today the command-line tool prints every report only as the engine's fixed-width text, so any script or program that wants the numbers has to scrape that text. We want a way to ask for each report as JSON or as comma-separated text on standard output, chosen on the command line as `--format json|csv` (with `text` as the default). It should work for one command and for a script run with -f. In JSON a script's reports should form one well-formed array, and that array should still be closed when a command fails partway, holding the reports that finished.

Right now RunOne calls Print(report, raw) on success, then shows any message, then files the report into the workbook through File. RunScript reads the script line by line, skips blanks, comments and handled symbol lines, and puts a blank line between reports. On the first failing command it returns that status at once. The only output shape is the engine's text. Line ends follow the platform unless --raw keeps CR LF.

What is missing is a machine-readable shape. I will use the helpers in structured_report.h. ReportObject builds a JSON document from the masked command line, the command code, info.recap, whether the command needs a source, and the report text. ReportCsv turns that document into CSV with a chosen line end. Converting from the finished text keeps the engine untouched. Building JSON inside each command would spread the format through every command. The conversion can still fail, so I wrap it in a try block. On failure it prints a "Format:" message to standard error and returns false. RunOne then sets kEngineError and skips filing into the workbook, so the workbook is still written only when the whole run succeeds. An empty info.code is treated as HE, and FindCommand may come back null, so I guard that pointer before reading needsSource. I mask the command line with MaskPassword, as the message already is, so a connection string in it is not echoed into the output.

Format state lives in globals next to g_record: the chosen format, whether we are inside a script, and whether anything has been printed. In JSON mode outside a script each document stands alone, followed by a newline. Inside a script RunScript writes the opening bracket, and each document is prefixed with a newline or with a comma and newline once something is out. For CSV, reports after the first get one empty line between them, using CR LF under --raw. The blank line RunScript puts between text reports must now happen only in text mode, or it would break the JSON and double up in CSV.

The failure case is the subtle part. Instead of returning early, the loop now runs only while status is kOk, and it writes the closing bracket afterwards whatever the status. It writes "\n]\n" if reports were printed and "]\n" if not, so an empty or failed-first script still yields a valid empty array. That closing and the flush happen whenever the script gets as far as the loop, even if the loop body never runs. An early return for an unreadable file happens before the bracket is opened, which is fine. A line that fails inside RunLine prints nothing to stdout, so the array holds only the completed reports.

For option parsing, --format takes its value case-insensitively through LCase. It accepts json, csv and text. Anything else prints "give json, csv or text" and then the usage. A missing value goes to Usage. The usage text and the header comment must mention the option, and the HE help text gets a matching line pointing at docs/json.md, which probably needs writing or checking.

Tests should check several things: one command with --format json yields a single object; a script yields one array with comma separators; a script whose second command fails still gives a parseable array with only the first report and exit status 1; an empty script gives "[]". For CSV, they should check that --raw separates reports with CR LF. They should also check that an unknown format value is rejected with the usage text, and that a conversion failure stops the workbook from being written.